The huge-answer test only checks the line count and the start of the table. A bug that cuts off or garbles the last row, or breaks the final column alignment, would go unnoticed. The test should also confirm that the table ends with the last row, correctly padded and complete.

Right now HugeAnswerBecomesATable checks three things: the client exits with code 0, the output has 200001 newlines, and it starts with the header followed by the first row, app_0. The newline count shows the row total is right, but a problem at the tail could still slip through. If the last name were truncated, the ID column padded wrong for the widest id, or the final newline doubled or dropped, a count-and-prefix check would miss some of these. Pinning the tail closes that gap.

I'll bring in ::testing::EndsWith next to StartsWith and HasSubstr and assert that the output ends with a newline, then app_199999 padded to the column width, then a name of 100 'n' characters and a closing newline. I build the name with std::string(100, 'n') so the expectation stays readable. The longest id, app_199999, fills the column and leaves two spaces before the name, which tests the padding at its widest. The leading newline ties the match to the start of that line.